Today the standard input can be read only when its format is given with -F, and never together with --bbox, --keep-route-roads or --format osm, because those read every input twice. The same limit hits FIFOs and <(...) paths, which fail in confusing ways. Writing the osm format also reads every input a second time after the network is built, which is slow for large extracts. Users want any readable input to work with any option, and the network file written to standard output with -o - (log moved to standard error), plain or compressed. An osm output should also carry the area the inputs name.

Right now parseFile hands filePath straight to OSMFileReader::read. When clipping or route roads are on, passes() is 2, so the reader goes through the file twice. For NetworkFormat::Osm, writeDocument then builds a KeptObjects from the finished data and calls OSMFileReader::copy on every entry of parsedPaths, which reads each file once more. Nothing like that can work on a pipe. That is why the command rejects "-" without -F and with clipping. Also, a format-less pipe gets consumed while its first bytes are being sniffed.

I'm fixing this in two ways. The first is to stop re-reading for the osm format. prepareFor(format) creates a KeptObjects collector only when the format is Osm and otherwise resets it. The collector travels to the reader in a new OSMFileReader::Extras, together with the content pointer, routeRoads and a bounds callback, which stops read() from growing more positional arguments. After each file, and after removeUnusedNodes, collected->fileRead(data) lets it settle what that file contributed. The second is that an input that still has to be read twice, or sniffed, gets copied to a temporary file first. I prefer that to buffering in memory because planet-scale PBF does not fit in RAM. It also beats keeping the usage errors, since those are exactly the complaint.

readablePath chooses the path. It copies only when a folder was configured with copyUnrepeatableInputs, when InputCopy::isNeeded says the path cannot be reopened, and when the run actually needs a second look. That means clipped, routeRoads, the caller's readAgain flag, an Unknown input format (the first bytes must be sniffed), or PBF, because readPbf does its own extra passes on a real file. Copies are held in a vector of unique_ptr so that they live as long as the parser and are removed with it. If the copy fails, I report " opening failed!" and pass the failure text up, the same as an unopenable file. The progress total and parsedPaths then use the copy's path, so the byte count is the real size and not the zero of a pipe. The isDir message for NotOpened still looks at the original filePath.

For the area, the reader calls the bounds callback with whatever box a file names. I union the boxes with std::min and std::max into inputBounds. A local flag named makes sure a file that reports more than one box counts once in inputsBounded. inputsRead is bumped for every file that opens, so the writer can use inputBounds only while every input read named an area, that is, when inputsBounded equals inputsRead. The very first box replaces the default-constructed inputBounds rather than being unioned with it.

The writing half goes out of this file: writeOutputFile, outputFileName, setOutputPath and writeDocument move to a separate source. writeDocument now takes the NoClobberFile itself, so that it can choose PBF or compressed output and handle "-". setOutputPath gains an OSMFileFormat::Kind. The includes for the writers, QDateTime and iostream leave with that code. On the command side, the checks on "-" have to go, the description has to be rewritten, the log has to move to standard error when the output is standard output, and the copy folder has to be set next to the network file.

Tests should pin down several things. Piping a PBF on standard input without -F, or with --bbox, gives the same network as reading the file directly. --format osm output matches what the old re-read produced. The temporary copy is gone after the run. Two inputs with bounds give their union, while one input without bounds means no input area is used. And a copy that cannot be written is reported as that input's failure.